When I duplicate a device group, the copy lands at the end of the group list instead of beside the group it came from, which makes it hard to find in long plans. The list also gives no sign of which group is being edited. The duplicate should appear right after its source, and the group under edit should be visibly marked in the list.

Right now the duplicate handler in Vantrel::connectChildren looks up the source row through plan->rowOfNumber, takes its recording settings, or defaults when the row is below zero, and then calls addPage->onAddGroup with the copy from m_deviceEditor->duplicateOf. That always appends. I want to pass the source item.groupNumber to a positional insert on DeviceAddPage so the copy goes in after it. I keep the recording lookup as it is. I need to check what the page does when that number no longer exists, because the row can be negative. Appending in that case seems like the sensible fallback.

For the highlight, DeviceEditor gets a signalEditedGroupChanged(int) that carries 0 when no group is being edited. I connect it straight to a DeviceAddPage::setEditedGroup slot, so the editor never needs to know about the page. The page has to clear the mark when it receives 0. Tests should check that the insert position is right after the source group, that the fallback works when the group is missing, and that the mark follows edits and clears when editing ends.